The signal-processor VM interprets every instruction one at a time through the byte-code dispatch table. It pays for decoding, operand checks and dispatch on each step, even in straight runs of code that never change. On the audio thread this is too slow for heavier programs. The VM should run the program's code faster, in pre-decoded form. Results must stay exactly the same as plain byte-code interpretation: status, registers, memory image, budget accounting and pc on every exit. This must hold even when a program, an interrupt service or the host writes over its own code.

Today dspVmRun is one computed-goto interpreter. DISPATCH checks pc against limit, then jumps through kHandlers indexed by the opcode byte. Each handler reads its operand bytes, checks registers and addresses, charges the budget and advances pc. The arithmetic semantics, such as floatToInt, compareFloats and divisionFaults, live as local helpers in the anonymous namespace of this file. Nothing is cached between instructions, so a tight loop pays full decode cost on every pass.

I want to decode straight runs of the program at creation into blocks of pre-resolved operations and run a whole block in one go. The decoding lives in mv_dsp_blocks.h. The VM record grows a DspPrepared pointer after the public MvDspVm, and dspVmCreate fills it through dspPrepare. That code needs the addresses of handlers, which are labels inside the interpreter function. So I turn the function body into an internal interpret(vm, budget, fastHandlers). When asked, it hands out its static kFastHandlers table and returns. dspFastHandlers wraps that call, and dspVmRun becomes a thin call into interpret. The block handlers themselves come in as an included .inc inside the same function, so they share the labels and locals. The arithmetic has to be identical in both paths, so I move the helpers and the per-opcode expressions, EXPR_ADD, EXPR_FTOI and the rest, into mv_dsp_operations.h. The byte-code handlers then use those same expressions instead of spelling them inline.

Self-modifying code is the main hazard. Rather than re-check bytes on every entry, I keep a generation counter. It bumps at each run start, because the host may have written the image. It also bumps after INT, since a service may write anywhere. Stores, COPY_BLOCK and GETS bump it only when they touch code: address below codeEnd and dspCoversCode says so. On entry a block whose checked stamp is stale compares its bytes against prepared.original. If they match it is stamped current. If not, its blockAt entry is zeroed for good and the code falls back to byte code. I chose this over write-protecting code or re-decoding because it keeps the common path to one compare of a stamp.

Budget must stay exact. A block runs only if left covers its full cost. Otherwise the first instruction runs through its ordinary handler, so a budget exhaustion lands on the same pc as before. After a block, block_exit recomputes limit and dispatches as after a jump. The chain entry skips the lookup when the target block was known at preparation time, but only if that block is current and affordable. Otherwise it falls through to block_exit.

A VM without prepared blocks must still work, for example when allocation fails or dspVmDropPrepared was called. For that case I point at a zeroed static gNoBlocks table of 0x10000 entries with codeEnd 0. DISPATCH and fetch_first then see no block, and NOTE_WRITE never fires. dspVmDestroy must release the prepared data.

For testing, the fuzzer should build two VMs from the same input, one with blocks dropped. It runs both and checks that status, registers and the whole image are byte-identical. Inputs should cover writes into code, services that rewrite code, budgets that cut mid-block, and faults inside blocks.